There is no test coverage for what the program's window does when the SD card has no room to save a setting. Screen tests for preferences, communication and user review need to check three things: the right notice number comes up, the event log has no false "successfully" row, and closing the notice leads back to a fresh screen. Shared helpers for these checks are wanted so that each screen test does not repeat the same code.

This header already has `untranslated`, which collects texts that a screen shows without translation. There is nothing here for notices yet. Several screen test files are getting full-card cases. In each one, a tap on a save or back control should open the Notification screen with a given id, such as 2000 or 2038, and each case then has to check the event log. I want that logic in one place. `successRows` walks the `EventLogEntry` list and collects the numbers of entries whose action contains "successfully". With it, a test can assert that no success row appears after a failed save. `shownNotice` waits for the "Notification" screen and reads the id from the controller's `getNotificationViewModel()`. If no notice comes, it returns -1, and the kit keeps its problem for the failure message. `closeNotice` taps `closeButton` and then waits for the named screen underneath. It returns false if the button is missing.

Making this work means including the screen controller, the notification view model and the screen context headers. A test should pin the notice number, show that the file on disk is unchanged, and show that no success row exists. It should also confirm that the screen underneath comes back showing the stored value.